If a caller of downcast_owned drops its result unread, the object is destroyed silently, whether the downcast matched or not. That misuse should fail to compile, the same way dropped results on the error-propagation path should. Only results that must be used should travel that path.

Right now downcast_owned returns a plain std::expected<std::unique_ptr<T>, std::unique_ptr<Base>>. On a match, ownership moves into the value. On a mismatch or a null pointer, the original unique_ptr comes back as the error. Either way the caller holds the only owner, so ignoring the return value destroys the object without a word. Plain std::expected carries no must-use marking, so nothing catches this. I'll have it return utils::Result from result.hpp instead. That keeps the same value and error types, so std::unexpected(std::move(object)) and the unique_ptr return still convert as before. I'll also extend the comment to say the result must be used and why.

This goes together with OV_TRY accepting only utils::Result. Any caller that puts downcast_owned through OV_TRY needs the new type anyway. Callers that spell out the std::expected type need a look. A compile check should pin down two things: discarding the result is rejected, and both the match and mismatch paths still hand back ownership, including for a null pointer.